Pictures and colour pictures are being taken as placed slices or volumes whenever their headers are not an exact identity. A 2-D image that ITK writes with negated x and y, a NIfTI-1 file with qform and sform codes 0, a header carrying float noise of a micron, or a colour picture with 0.5 mm pixels all end up treated as placed in the world. They should be recognised as having no placement: axes along the world's own, of either sign and any spacing, with the first pixel within half a pixel of the origin, or no placement written at all. Genuinely placed or turned slices must stay slices.

Today `IsPicture` accepts a 2-D header only if both diagonal entries are positive, every off-diagonal entry is exactly zero and all three offsets are exactly zero. The file-local `NoPlacement`, which decides colour pictures, is exact too. It needs every diagonal entry to be exactly ±1 and the offset to be exactly 0. So an ITK picture with x and y negated fails, and so does a picture whose header picked up 1e-6 mm of rounding. A NIfTI-1 file with both form codes 0 fails too, because the reader places it with x negated and the offset at half the pixel count. An N x M x 3 image with 0.5 mm or 0.02 mm pixels falls through to a volume. All of these then get handled as registered slices, which is wrong for images that were never placed anywhere.

The cause is that exact float equality stands in for "no placement". I want one tolerant test that both kinds share. The column-length helper and single-slice logic probably also matter to what registers slices in their planes, since this file currently includes `kvrTargetCentredWorld.h`, so I'll move them into a small shared slice-geometry class rather than grow a second copy here. The new `NoPlacement` accepts a header in one of two ways. The first is form codes 0, but only when a NIfTI-1 reader recorded that it kept the placement. A GIPL file or an in-memory image has codes 0 simply for want of any, and the same negated, offset matrix from those must stay a slice. The second is each grid column along its own world axis, either sign, with the other entries within 1e-5 of the column's length. It also needs finite positive sizes and each offset within half a voxel, inclusive, plus a little slack for float rounding. For a 2-D image the third column is not a grid axis, so z is checked against half the smaller pixel.

I prefer that rule to simply loosening the equality with an epsilon. An epsilon would still reject converters that put the first pixel's corner at the origin, which leaves the centre half a pixel off. It would also reject the codes-0 case, whose offset is far from zero but means nothing. The axis tolerance is kept small on purpose: 0.01 degrees of turn is well above 1e-5 radians and must remain a slice. Requiring column c along world axis c also rejects swapped axes even though they still lie in x-y.

For the relation, once negated axes count as pictures, two pictures can differ in sign. I'll compare the signs of the first two diagonal entries. When they differ, the pair probably has to be reported like any other pair that does not line up, rather than as two interchangeable pictures. I also want a message for a 2-D image that is not taken as a picture. It should say which axes it lays its grid along, only when they are off the world's x and y, and where its first pixel sits, with noise below 1e-6 shown as zero.

The edge cases are what the tests should pin down. They should keep the GIPL matrix without codes as a slice. They should accept half a pixel off as a picture, while a full pixel off at 2 mm, or 0.3 mm along z at 0.5 mm pixels, stays a slice. Turns of 20 and 0.01 degrees and a 30-degree tilt stay slices, and a micron offset with a 1e-7-degree turn is a picture. For colour pictures, 0.5 and 0.02 mm pixels, micron offsets and codes 0 should all be colour pictures. The 245 x 245 x 3 slab at the origin with 0.94 mm pixels and 5 mm slices now also becomes a colour picture, which follows from the rule. The same slab at a real origin stays a volume.

A helper in the tests should build the codes-0 header as the reader gives it: x negated, offset half the pixel count, the kept flag set. The relation tests need to cover three things. Two same-signed negated pictures should stay unflagged. A codes-0 picture beside an identity one, and a negated one beside a positive one, should both be flagged.